The NoTlsContextGivesNoSession test checks for descriptor leaks, but it takes its baseline after the test server has started and compares without waiting for the server to stop. The check should cover the whole test, server included, and give the same answer every run.

Right now the test starts a TlsServer with idle() and only then records `before` from tlstest::openDescriptors(). Any descriptors the server opens are already in the baseline. At the end, after s.reset(), the count is compared while the server may still be running, or may be partway through closing its socket and any connection it accepted. So the comparison depends on timing. It can also miss the descriptors the server itself holds.

I'll take the baseline before constructing the server and call server.join() before the final EXPECT_EQ. Then the count is taken when the server's resources are probably all released, and the test checks that nothing leaks across the whole test, not only across the session attempts. An alternative is to keep the late baseline and just join, but then the server's own descriptors are left out of the check. I should check that join() returns once the idle server is done, so the test does not hang.